The calibration run tests and the calibration window tests each build the same simulated setup by hand in their fixtures. That setup is a simulated instrument with reference noise switched off, a device link with the startup check turned off and installed, and a virtual operator that is enabled. Each fixture then keeps three separate owning pointers. This duplicated wiring is easy to let drift between suites and clutters every fixture. I want the tests to get a ready-made simulated rig from shared test support, with the same behaviour as today. Every existing assertion should keep passing unchanged.

Right now the fixture's make() builds a SimulatedInstrument for the clock and model and calls setReferenceNoise(0). It wraps the instrument in a DeviceLink, calls setStartupCheckPending(false) and install(), and then creates a VirtualOperator with an empty PointOrder and enables it. Only after that does it construct the CalibrationRun against the link. The fixture holds sim, link and op as three unique_ptrs. The window test for TKaDgcF does exactly the same thing line for line. The tool's calibrate command has its own install-and-check sequence, which is being folded into a helper on its side. So the duplication is real and spans at least two test suites.

I plan to move the wiring into one support type that owns the instrument, the link and the operator as members, and to expose it through a support header next to scriptedmessages and tempfolder. Each fixture then keeps a single unique_ptr to the rig and passes rig->link to the run or window. Tests reach the instrument through rig->sim and the operator through rig->hands. I prefer plain public members over accessor functions because the tests poke these objects constantly: setReferenceCounts, lift, unplug, commands, tones, clearRecords, registerValue, setTrueGains, and setEnabled or setDelays on the operator. Plain members keep each call site a mechanical rename. The rig still sits behind a unique_ptr because make() takes the model as a parameter, so the rig cannot be built at fixture construction time.

Member order inside the rig matters. The link and the operator both hold references to the instrument, so the instrument has to be declared first and destroyed last. The rig must also be destroyed after the CalibrationRun or window that references its link. In both fixtures the rig member is declared before run or window, and members are destroyed in reverse order, so that holds just as it did with the old three pointers. The clock outlives everything because it is declared earlier still.

The rig's constructor has to reproduce every step exactly. That means zero reference noise, the startup check not pending, the link installed, and the operator enabled with the default point order. If any one of these is dropped, timing-sensitive expectations could shift. Examples are the exact command prefixes such as X0000, N0000, K0001, the tone sequences, and the attempt counts. The CalibrationRun fixture still calls run->open() and then clears the instrument's records, so the command history starts at the run's own traffic. Tests that disable the operator keep doing so explicitly after make(); these are the stop-while-waiting test and the unplug test, and the removal-wait test instead changes the operator's delays.

Beyond this file, the window test gets the same treatment: its registered-mode case calls setFullScaleCounts on rig->sim and readDeviceIdentity on rig->link. The new support files have to be added to the test target's build so the header and any source compile. The includes for link, simulatedinstrument and virtualoperator can leave both test files, since the rig header brings in what they need.

No new behaviour is being tested, so the check is that every existing expectation in both suites passes untouched. The key signals are the command-prefix assertions, the H0000 counts, the final X0000 after a stop, the calibration bytes restored on failure, and the tone lists for each sound choice. Together these would reveal a rig that is wired even slightly differently from the old hand-built setup.